The disk cache's orphan sweep only looks at value files (".val") that no entry refers to. When a writer process dies partway through a write, it leaves its temporary transfer file in the cache directory. That file is never renamed into place and is never cleaned up, so these files pile up and waste disk space over time. The sweep should also reclaim transfer files whose writing process no longer exists on this host. It must never touch transfer files from live writers or from other hosts. The existing age and "since" limits should still apply.

Right now `sweep_orphans` walks `_cache_dir` with `os.walk`. It skips any name that doesn't end in ".val" and skips value files whose relative path is in the known set from the entries. Whatever is left goes through the mtime checks against `min_age` and `since` and is then removed. So a transfer file is skipped before anything looks at it. Its owner may have crashed before renaming it, and it stays forever.

A transfer file's name follows the pattern ".tessel-transfer-<host>-<pid>-<random>", which gives me enough to decide if it is dead. I strip the prefix and do `rsplit("-", 2)`. Splitting from the right matters because hostnames can contain dashes, while the pid and the random suffix probably don't. If there aren't exactly three parts, or the host isn't `socket.gethostname()`, I leave the file alone. A pid on another machine can't be checked from here, and on a shared cache directory deleting it could break a live write.

For a local pid I probe with `os.kill(pid, 0)`. ProcessLookupError means the writer is gone, so the file is an orphan. A successful probe means it's alive. PermissionError is a subclass of OSError and means the process exists but belongs to someone else, so I keep the file. A bad pid string raises ValueError from int(), and a huge number raises OverflowError; both mean keep the file. Anything else I re-raise rather than swallow. Dead transfer files then go through the same `min_age`/`since` filter as value files. That gives extra protection against pid reuse races and clock issues. I add `socket` and a `TRANSFER_PREFIX` string to the module globals so the helper can reach them through `G`. The writer side presumably builds names from the same prefix, and that still needs checking so the two agree.

Tests should cover these cases: a transfer file named with this host and a pid known to be dead is removed once it is old enough, and it counts in the return value. One with the current process's pid survives. One with a foreign hostname survives. A malformed name with too few parts, or a non-numeric pid, survives. A dead-writer file newer than `min_age` survives. Known and unknown ".val" files behave as before.